`candidate-db export FILE` writes CSV unless `--format xlsx` is given, whatever FILE is called. So `export trainees.xlsx` produces CSV text under a workbook's name, and `export out.csv --format xlsx` produces a workbook named .csv. Either file opens as garbage, or not at all, on the officer's desktop. The file's name should decide the format: a FILE ending in .xlsx should be a workbook, and .csv should be CSV. A `--format` that contradicts the name should be refused, and so should a suffix the command does not write. The note about formula-like cells also warns about cells a spreadsheet would not actually run, so it should count only cells that really would be run.

Today `writeExport` takes `--format` if it is set and otherwise falls back to "csv". Only after that does it work out whether the target is "-". The target's name plays no part in the choice. The default is silently wrong for anyone who names the file .xlsx and leaves the flag out, and a flag that contradicts the name is accepted without a word. The help text says nothing about the name either, so there is nothing to warn against the mistake.

I want the name to drive the default. I compute `toStdout` first and take the lower-cased `QFileInfo` suffix when the target is a file. A suffix of xlsx or csv gives the named format. No suffix, or "txt", stays unnamed and keeps the CSV default, because a plain text name is a reasonable place for CSV. Any other suffix is refused with a usage error that asks for .csv or .xlsx. Writing CSV into something called .pdf or .xls would repeat the same problem. If `--format` is given and differs from the named format, that is also a usage error, and the message tells the user either to rename the file or to drop the flag. I thought about just warning, or letting `--format` override the name silently, but either way the misnamed file still gets written and the officer finds out only when it fails to open. The existing `--format` check, the xlsx-to-"-" refusal, and the later steps keep their current order after this.

Edge cases matter here. An upper-case .XLSX has to match, which is why the suffix is lower-cased. A name like "a.tar.gz" has "gz" as its last suffix and is refused. "-" never has a suffix, so stdout still means CSV, and xlsx to "-" is still refused by the existing check. The target goes through `printable` in the messages, as elsewhere, because a file name may hold control characters.

The formula note is the other half. It currently says cells "begin with =, +, -, @, a tab or a carriage return". That counts a fax field that is just "-" as dangerous, although a spreadsheet treats that as text. The new wording says such cells would run as a formula: they begin with =, or with +, - or @ followed by something other than a number. The code that counts `formulaCells` has to match that rule, and I still need to check where it lives. The test sample with "=HYPERLINK" and a lone "-" should now report 1 cell, and that test's expectation changes to match. The help text gains the line that a FILE named .xlsx is a workbook.

Tests should cover several cases. `export x.xlsx` without a flag must produce a workbook, and `x.XLSX` must too. `x.csv --format xlsx` and `x.xlsx --format csv` must both be refused with nothing written. `x.pdf` must be refused. `x.txt` and a name with no suffix must still produce CSV. Export to "-" must behave as it does today. The formula note must say "1 cell would run as a formula" for the sample store.